When the folder holds an assembly or drawing whose name the code page cannot hold, that name is still offered as a model to load along. It can keep rename.pro from being written, although Pro/ENGINEER could never open such a model. Every caller should leave these names out, not only the command line.

Today `LoadAlong` walks the result of `ModelsToLoadAlong` and encodes each name itself through `AppendWritableName`. It appends only the names that encode, so unwritable names are dropped on the command-line path alone. Other users of `ModelsToLoadAlong` still receive them, which is how such a name can block rename.pro. The rule belongs where the list is built. So the positional `ModelsToLoadAlong` overload will drop every name for which `UnwritableReason` gives a reason, using one scratch string across the calls. Its header comment will say that such names stay out. The `NamePairs` overload should be checked to confirm it is covered too, probably by sharing that path.

With the filter upstream, `LoadAlong` no longer needs its own loop and scratch string. It hands the list to the batch helper `AppendWritableNames` in the rename-file code and includes that header in place of pair_check. Its comment should point at `ModelsToLoadAlong` for the exclusion. A test should put an unencodable assembly name in a folder and check three things: `ModelsToLoadAlong` omits it, the encodable neighbours keep their sorted order, and rename.pro is still produced.